Copying whole records from one binary file to another still moves their bytes more than it needs to. A record read in place goes out uncopied only while the output unit's own block holds nothing else. Each read also takes a begin, an item, an end and a separate query for bytes placed, and nothing reports where in the file a record came from. Consecutive whole records should go out as one stretch of the input file, by a storage clone where the file system allows. A reading unit should also be able to move to any byte. The unit-table size is internal.

Today a caller reads a record in place with binread_begin, binread_view and binread_end, then asks binread_placed how many bytes came. It gets back a pointer that is either into the unit's block or into its own buffer. To write the record unchanged it calls binwrite_lent inside a write statement. That only avoids the copy while the output unit's block holds nothing else, and it sends the item together with the items read in place right after it, in one system call from where they were read. So the saving depends on how the reading unit's block happens to line up, and the caller has to track whether its pointer is the block or its buffer. Nothing tells it the record's file offset, which is what a clone needs.

I want one call that does a whole read statement with status wanted, returns its status and fills an InPlace: the data pointer, the bytes placed, and `at`, the record's first byte in the file. On the write side, binwrite_run takes the reading unit, `at`, data and n, and owes those bytes as a run when the reading unit still holds them. Runs that follow each other in the file join, so a long copy becomes one stretch. It goes out by a clone where possible, else by one write from the reading block. A run also has to go out before anything else is written to the output unit, before the reading unit's block changes (while clones work, at 64 MiB), and when either unit closes, because the bytes may no longer be held after that. When the reading unit no longer holds the bytes, the item is written as binwrite_item writes it. Partial ranges keep the plain begin/item/end path.

I also add binread_seek so a reading binary unit can move to any byte. It returns false for devices, pipes, FIFOs and terminals, and leaves the unit where it was. A file offset is only meaningful for runs if seeks keep `at` honest. kUnitSlots moves into the unit service's internal header, and the one test that used it counts to 61 itself.

In the record tool, write_range calls binwrite_run for whole records and binwrite_item for slices. An empty range still makes an empty write statement. The memset padding and the record-or-block pointer juggling go away, probably into a shared record type. The tests should pin that `at` equals the running offset on every read, that placed and the end status still match the file's tail, that three reads still copy (two block ends and the end of the file), and that after seeking to 5 a read returns the bytes from 5 with `at` equal to 5.